MainWindow carries the whole pad feature inline: the pad dialog, the pad list window, the selection commands and the marker mouse handlers all live on it. That makes the window class bloated. Pads should sit behind one owned piece that the window exposes, the way tracing already does. The window and its tests should keep working unchanged in behaviour.

Right now MainWindow declares a long block of pad methods implemented in PadHooks.cpp. These include connectPadMenus, padsLoaded, clearPadData, the Pad1/Pad2 mouse handlers, the selection commands, showPadList, padDialog() and infoWindow(). It also holds the private state for them: padTool_, the raw padDialog_ and infoWindow_ pointers, and a padViews_ observer, with PadTool as a friend so it can repaint markers. Tracing already lives in its own controller reached through tracing(), so I am moving pads the same way. MainWindow will own a unique_ptr<PadController> and expose pads(). Keeping thin forwarding methods on the window would preserve old call sites, but it would also keep the bloat.

Every caller then goes through pads(). That includes this test's pads() helper and its component-table check, which now read the board from window->pads().padDialog(). The pictures tests, the export dialog tests, the teardown test, the benchmarks and PadTool itself change the same way. The teardown test still has to pin down one thing: the pad dialog and info window must go while the window's data still exists, now that the controller owns them.